Looking up a hierarchy element by name never finds anything. The unit hierarchies for the three sides are never loaded, so resetting an element's path, asking for its point and getting the selected element all come back empty. The document's element order calls (issue orders, company order from element, suppress and fire-control toggles) also accept any hierarchy element, even though only platoons and companies can take standing orders and paths. I want name lookups to find the platoon or company across the loaded side hierarchies, and the document's element commands to act on those groupings.

Today CKDRUnits::FindElementByName is a stub that returns null, and LoadUnitFiles loads only the formation templates and standing orders, never the per-side hierarchies. So ResetElementPath, GetElementPoint and GetSelectedElement in the document always fall through to their "not found" results. The document's element entry points are all typed on CHierarchyElement. That is the base type, and it also covers leaf entries that hold single units. Paths, positions and standing orders belong to the grouping level, so the natural type for these calls is CHierarchyPlatoon, the container that stands for a platoon or a company.

The units side is changing alongside this. FindElementByName now returns CHierarchyPlatoon and searches sides 0, 1 and 2 in that order. Each side's hierarchy loads from its file, and one side that fails to load fails the whole load. Given that, the document has to follow. IssueElementOrder, IssueElementOrderB, ApplyCompanyOrderFromElement, ToggleSuppressForElement, ToggleFireControlForElement and GetSelectedElement all take or return CHierarchyPlatoon*, and the header declarations and the forward declaration change with them. I'd rather narrow the type at the boundary than keep the base type and cast inside every call.

ResetElementPath currently resets only when m_bPathSet is set, and it returns GetPath(). I'm switching it to the container's ResetPath, which takes the units so it can work out the position, and returning m_pPath directly. The header comment talks about resetting "when the path flag is set". I still need to check whether ResetPath honours that flag itself, or whether the comment needs rewording. GetElementPoint moves to GetPosition, which also needs the units. Its false result when nothing is found is unchanged, and so is the -99.0 convention described in the header.

In ToggleOrderBitForList the array-wide ToggleOrderBit goes away. Instead I walk the children and convert each one to a container with AsContainer. Every platoon or company then toggles its own standing order through ToggleStandingOrder, using a fresh nState of 1 for each child, and the results are ORed together. Children that are not containers are skipped rather than cast blindly. The same pattern replaces the dynamic_cast over GetAt in MountSelectionOnCarrier, where only containers reapply their formation. Unit collection uses FillUnitList(&units, FALSE) instead of FillTaskOrg. The CHierarchyArray constructor now takes the task-org pointer rather than a reference, so all four construction sites change. The empty-hierarchy branch stays as it is. When bUnitsToo is set, the unit-level result still overwrites the element-level nResult, and that behaviour is untouched here.

One edge case is a name that exists on more than one side: the side-0 match wins. Another is a side whose hierarchy flag is off or whose pointer is null; it is skipped both in the lookup and in FindUnitElement, which also range-checks the kind to 0 through 2. The FALSE passed to ToggleStandingOrder and FillUnitList has a meaning I still need to confirm in those functions. Callers of the document methods that hold a CHierarchyElement* need a look, because they now need a container pointer.

Tests should cover several things. A name lookup should resolve on a loaded hierarchy and return null when the name is absent or the hierarchies are off. The side order should be pinned for duplicate names. GetElementPoint should return false for an unknown name. ToggleOrderBitForList should toggle each container child and ignore leaf children. A hierarchy file that fails to load should fail LoadUnitFiles and leave the previous hierarchy in place.